A collection can list one database file under two data set entries. This happens when someone adds or creates a data set whose file is already listed, or when a collection was written before any check existed. Deleting one of those entries also deletes the file, so the other entry, here or in another known collection, loses its data without warning. I want two things. Saving a new or added data set on a file that is already listed should be refused with a clear message naming the existing entry. Deleting an entry whose file another entry still lists should remove only that entry and keep the file, after asking first.

Today SaveNewDataset and SaveAddedDataset check only whether the name is taken, through NameTaken with kDatasetExistsMessage. Nothing stops a second entry from pointing at a file that an existing row already names. In SaveNewDataset, an existing file is simply probed for its highest age, so typing the path of a listed file quietly makes a twin entry. DeleteDataset asks "Are you sure you want to delete" plus the caption and then goes on to remove the entry and its file, without looking at who else uses that file. So the cause is twofold: duplicates can be created, and deletion treats the file as the entry's own.

For saving, I'll add a helper that walks ListDatasets and compares each row's File to the page's file. The comparison can't be plain string equality, because "data/../data/X.mdb" and "data/X.mdb" are the same file. SameFile therefore uses fs::equivalent when both paths exist and falls back to fs::weakly_canonical when one is missing, with error_code overloads so a bad path can't throw. The refusal names the clashing data set and ends "Not saved!". It runs after the name check in both save paths. In SaveNewDataset it must come before the existing-file probe, or the probe would happily read the width of a listed file. I'm not touching the name check itself.

For deletion, refusing outright is a real option, but old collections may already contain twins, and the user needs some way to tidy them. So when another entry lists the file, I ask "Remove only this entry and keep the file?". On Yes I call ForgetIfCurrent, delete the Datasets row by Id through ExecCollection, and report that the file was kept. Other entries in the current collection are found through ListDatasets, skipping the row's own Id. I'll also open every other known collection in settings.Collections, skipping CurrentCollectionIndex and any path that doesn't exist, and query datasetname and databasename. A collection that can't be opened or read is skipped inside a catch, so one broken file doesn't block the delete. The message names the other entry either as "of this collection" or as "of the collection" plus its name.

When no other entry lists the file, the normal path stays, but the confirmation text now says the file goes too: "and its file" plus the path, ending with "?". A user ought to know a file is being removed.

One edge case: SameFile with both paths missing compares canonical forms, which is reasonable because neither exists to be deleted anyway. Opening every other collection adds some cost to a delete, but collections are few. Probably the current collection appears in Collections at CurrentCollectionIndex, which is why I skip that index; that is worth checking.

The existing test that made a new data set on an already-listed file now hits the refusal. It needs to clear Datasets first, and then it expects one row. A new test should pin down several things: a different spelling of the same path is refused with the exact message, and SaveNewDataset on a listed file is refused. It should also insert a twin row directly, delete it, and check that the file survives and the question text is exact. Finally, another collection database that lists the file should keep it on delete, and the question should name that collection.